The protocol source file does two jobs. It reads requests and writes responses, and it also routes messages to the printer, job-status and submit code. Because of that, anything that only needs the wire format pulls in all the host's job handling. A second problem: the shared constants live in a namespace called `state`, which reads badly next to the many parameters and fields also named `state`. The codec should stand alone and depend only on the common headers. The constants namespace should get a name that cannot be confused with a variable. All existing behaviour must stay the same.

Right now this file has two roles. First, it decodes a request with read_request and builds the body with hello_result and encode_response. Second, it runs the host loop. handle_message parses the body, checks the protocol version and writes the activity file. It then checks request_id with check_identifier against REQUEST_ID_MAX_BYTES and hands off to dispatch. dispatch calls list_printers, get_job, read_submit_request and submit_label. That second role is why the file includes job_status.h, printers.h, state_files.h, submit.h and submit_validation.h. As a result, any target that only wants the message format links against the whole job pipeline.

I want this file to be only the codec: the request form, read_request, hello_result and encode_response. After that it needs only the common json and state_layout headers. handle_message, dispatch, check_identifier and the identifier_byte helper move into host-side code, next to the handlers they call. I could keep handle_message here and move only dispatch. That would still leave the activity-file write and the identifier check, which are host policy, inside the codec. So I split at the point where a parsed request turns into work.

The other problem is the namespace. The constants from state_layout.h sit in `state`, yet handle_message takes a `HostState& state`, and it then uses `state::PROTOCOL_VERSION` within that same function. The status app's state_color takes a parameter called `state` and pulls in `state::job_state`. This compiles, because the name before `::` is looked up only among namespaces and types. It is still misleading to read. I am renaming the namespace to `layout`, which matches the header name. Every user has to change with it: the protocol version and host version in this file; PRODUCT_NAME, HOST_VERSION and job_state in the status UI; LEDGER_SCHEMA, LEDGER_FILE, for_each_member, RecordField and struct_fields in the ledger writer; and record_field, member, binding_matches_table and ACTIVITY_FILE in the status app's reader. A search for `state::` is needed to catch the rest. It must match the namespace only, not unrelated uses like `job_state`.

check_identifier is not file-local. It has external linkage and a declaration somewhere, and the submit validation code probably also uses it. When it moves, its header declaration has to move too, so those callers still resolve. identifier_byte can stay an internal helper beside it. Moving dispatch is straightforward, because hello_result stays public in this file and dispatch can still call it.

Behaviour must not change in the move, and the order inside handle_message matters. Malformed JSON gives a response with an empty request_id and BAD_REQUEST. A protocol mismatch returns PROTOCOL_MISMATCH before the activity file is written. The activity file is written before request_id is validated, so a bad identifier still counts as contact. An unknown type gives UNKNOWN_MESSAGE.

Tests should cover the codec on its own. encode_response should emit the protocol number first, then the escaped request_id. hello_result should report the protocol and version from the renamed constants. read_request should accept well-formed bodies and reject malformed ones. For the relocated handler, one test per branch above should fix the error codes and the order of the activity write. A test building the codec without the host sources would confirm the dependency is gone.